A directory's footnote can be megabytes long, and today it goes whole into the footnote label under each detail page. Laying that out stalls the main window for nothing. The label should show just the beginning of the footnote, clipped with an ellipsis, as other long values are.

ShowDetailPage currently passes mServices.Footnotes() straight to lbl_Footnotes().setText, so a footnote of millions of characters is laid out in full each time a page is shown. The project already has platform::ShownText, which cuts a value to kShownCharacters (1000) and takes care not to split a surrogate pair. Routing the footnote through it is the obvious fix. While I'm in there, ShownText gets a character-count parameter defaulting to kShownCharacters. That way message boxes, whose text holds several values plus wording, can use a larger limit, kShownMessageCharacters, and titles can be clipped too.

The existing show-all-entries test already builds a directory with a huge value. I'll set services.mFootnotes to "Note" plus 2,000,000 'e's. Because the label fills asynchronously, I'll wait with QTRY_VERIFY for it to be non-empty. Then I'll check that its text is exactly the first 1000 characters followed by U+2026, and that no dialog messages appeared.